Deleting an account and adding a category both over-announce to screen reader users. After an account is deleted from its register, the keyboard lands on the sidebar, but what gets spoken is not one clean "Budget" followed by the outcome. The focus news can mention a row that is about to vanish or repeat itself, and the "Deleted the account …" note can be spoken before the row. After a category is named in the groups editor, its row can be drawn and told twice. Each event should be spoken once: the row that really has the keyboard, then the note.

Today `SplitRoot::showScreen` sees that the keyboard sits inside the screen being taken away and moves it to the sidebar at once with `setFocus`. That focus change is told straight away. Then `tellOutcome` runs synchronously as soon as the new screen is shown. The store change that removed the account probably goes on to call `reloadSidebar`, which remakes the rows and selects the section again. So the first focus announcement describes a row in a model that is about to be rebuilt, a second one can follow once the rows settle, and the outcome note is spoken before the row. The current test only checks `heardFocus().value(0)` for "Budget", so the extra or misplaced news goes unnoticed.

My fix is to defer the telling rather than the focus move. Inside `showScreen` I put the sidebar focus under a `QuietFocus`, mark it as still untold, and queue a `tellSidebarFocus` that tells the focus only if the sidebar still has it. `reloadSidebar` holds a `QuietFocus` around `selectSection` while that mark is set, so reselecting rows in between stays silent. `tellOutcome` is also queued, and only when there is an outcome, so the note follows the row. Delaying the `setFocus` call itself looks simpler, but focus would then sit on a widget being deleted for a moment. Keeping the move immediate and quieting only the speech avoids that. The check on `sidebar_->hasFocus()` covers the case where the keyboard has gone elsewhere before the queued call runs.

The categories editor problem has a different cause. A newly added category is drawn when it is saved, and then `redraw` runs again after the same store change, which resets the model and tells the row again. I plan to keep the store revision that was last drawn and return early from `redraw` when it has not changed. That needs a `drawnRevision_` member, starting at -1 so the first draw always happens, and `<cstdint>` in the header. Other callers of `redraw` that expect a forced redraw without a store change still need a look.

The tests should pin the exact outcome. In the deletion test, the focus news should be exactly "Budget", the sidebar's current index should be the budget item, and the note should be told once. Because the note is now queued, I watch Show events on the window's note label and wait for at least two. In the editor test I count `modelReset` across pressing Return and require exactly one, alongside heard focus being exactly "Water".